Drawing a run of frames needs a whole program state for every frame, and a template surface that is copied for each thread. Batch runs must therefore prepare a full program, attach a screen-sized surface and draw the introduction just to have something to copy. Every frame also carries keyboard, parameter and animation state it never uses. I want the frame loop to work from a picture size and only the state one frame needs. It should work without a keyboard. The frames, files and animation it writes must stay as they are now.

Right now `BilderZeichnen` takes a `Flaeche` as a template. `Flaechen` makes one copy of it per surface through `EigeneFlaeche`. That copies the pixels, builds a fresh `Schriftart` so no two threads share a font, and throws `std::bad_alloc` when Qt hands back a null picture. The width is read off the template, both for the per-surface byte count and for the row-thread limit. Each frame is a full `Programm` built by `anfang`. `ZeileZeichnen`, `MittlereZeilenRechnen` and `BildBeenden` each take that `Programm`, and so do `KleinesBildSchreiben`, `Farbnummern` and the `ende` callback.

The cause is that `Programm` is the only currency these functions accept. The template exists only because a surface has to come from somewhere, and its pixel content is never used: every frame draws its own header and rows. So I pass `breite` and `hoehe` instead and let each surface be made fresh with `NeueFlaeche`. I clamp both with `std::max(…, 0)` before they go into the `size_t` byte counts, so a negative size cannot wrap into a huge number. One thing still needs a look: whether `NeueFlaeche` reacts to a failed allocation the way `EigeneFlaeche` did. If it does not, a surface could come back null and draw nothing. The font rule survives either way, because each new surface gets its own font.

For the per-frame state I move to a lighter frame object, `Bildlauf`. The drawing functions get a view of its parts. Its scene becomes a pointer, so frames can share one scene rather than each copying it. Its settings are the scene values (`Werte`) rather than a whole parameter set. I considered keeping `Programm` and only slimming what the callers fill in, but then the drawing code would still reach into the window, keys and text tables. Splitting the state is the only way the batch path can stop building them. `emplace_back` returns the frame I go on to use, and I `reserve(zahl)` first so the vector never reallocates within a round. Probably the parts hold references into each frame, and those must not move.

Several other places have to follow. Key polling in `Zeilenende` must accept a missing keyboard, and check `Tasten` for null before reading. `BildAnfangen` stops setting the phase text, since that belongs to the window. `TreiberStarten` takes driver, scene and values, and it no longer starts the animation. Header, label and file-name helpers take the pieces they read instead of the whole program, and `BildWirdGespeichert` takes the values directly. The `Bildende` callback now receives the frame object, so every caller's lambda changes. The batch runner drops its program setup, surface and introduction and keeps only its own run state.

The round structure stays the same. Surfaces are made before any frame is drawn and capped to between 1 and `anzahl`. This thread does every header, label, file and `ende` call in order, while the others only compute the middle rows. The halt flag is checked between rounds, and nothing is drawn when `anzahl` is 0.

Tests should check that frames written from a given size match what the template-based path wrote, header and labels included. They should cover the `ende` callbacks arriving in frame order, the surface count staying at 1 or more and never above the frame count, and a single frame still getting row threads. A zero or negative size must not throw from the byte arithmetic. A run with no keyboard has to complete, and one with the halt flag set must stop after the current round and write no animation.